Replies to the kernel's device socket are written with blocking sends. If the kernel stops reading, the driver's writer thread stalls and every other device stalls behind it. Writes should not block: replies that do not fit should wait in a bounded backlog.

Today StreamWriter::writeAll loops over the iovec array. Each pass calls sendmsg with at most IOV_MAX pieces and only MSG_NOSIGNAL, and it retries on EINTR. On a blocking socket each send waits for room, so the caller cannot stop at a full socket. A non-blocking device socket would change that for every user of the fd, including the receive thread. A second write loop is the other route the code suggests, but it would copy the iovec bookkeeping. Instead I'll add an int extraFlags parameter that is ORed into every sendmsg call and defaults to 0. Existing callers keep their behaviour, and the device-socket code can pass MSG_DONTWAIT for each call.

The existing return contract stays. writeAll returns -1 when the first write fails and a short count with errno set when a later write fails, so EAGAIN arrives through errno. The caller must zero errno before the call, because a fully written reply may leave errno untouched. A test should cover the case where the kernel end stops reading: it should show partial writes resuming at the correct byte offset, and the backlog overflow shutting the socket down.